The test setup that points the program at a scratch folder and writes two scales (one with a repeated note) and two rhythms there lives inside this one test. Other UI tests need the same tables, so the setup should be shared rather than copied into each of them.

Right now this test's setup makes dir_ the current folder with QDir::setCurrent. It then writes scale.cfg ("C Major" and a Penta that repeats 60) and rhythm.cfg ("16th note" and Swing) with WriteLinesAtomic, using its own Path helper. The shared helper header already has StartProgram and the scratch-folder helpers, so I'll move this block there as UseTwoTablesIn(dir). It will build the paths with QDir(dir).filePath, since the test's Path helper isn't available in that header. That header then needs base/TextFile.h for WriteLinesAtomic. StartProgram there is also picking up an optional output service, which other tests probably use alongside the tables.

One thing to watch is QVERIFY inside a void helper. On failure it only returns from the helper, not from the test, so the caller goes on with the wrong current folder. That is acceptable here because the failure is still recorded. The scales/Tuned.scl setup stays in this test, and it is written after the helper has made dir_ current. The test should still see both scales and both rhythms from the same files.